A vault's drive field read from a file can hold a lower-case letter like "v:". It names the same mount folder as "V:", but today it is not counted as a letter the lists offer, so it is taken for a folder of the host's own. Lower-case letters should be read the way the lists spell them, and any other text should stay as it is.

Right now MountFolderOf checks inline whether a mount point is a letter: two characters, the second a colon, the first alphabetic. If so it maps it to DriveMountFolder with the letter upper-cased. IsOfferableDrive only accepts "D:" to "Z:" exactly as the lists spell them. So a drive stored as "e:" already reaches the right folder through MountFolderOf, yet it fails the offerable check. I want one function that turns a letter into its offered spelling, upper-casing it and leaving anything that is not a letter untouched. Callers can normalise before they check. Normalising inside IsOfferableDrive would hide the stored spelling from the code that reports what the file said, so I keep it separate.

To keep the letter test and the upper-casing in one place, I move them into helpers in the anonymous namespace and have MountFolderOf use them too. Its behaviour stays the same. The header comment should drop "v:" from the examples of what is not ours. Its place goes to something like "E:x", which stays as it is. "c:" becomes "C:", and that is still not offerable. Tests should pin down "e:" → "E:", "../mnt" and "E:x" passing through unchanged, and "c:" → "C:". The code that reads drives from files probably needs to call this before it checks, and that still needs a look.